Getting the pins of a filter is only possible inside the filter graph code today, where the helper is private. New pieces, such as a camera source and other graph-building code, need the same pin listing. It should be shared, and it should tolerate a null filter.

The filter graph file keeps a private `PinsOf` helper in an anonymous namespace. It calls `EnumPins`, takes pins one at a time with `Next` until the result is not `S_OK`, and adopts each pin's reference into a `ComPtr`. A caller outside that file can't reach it. Code such as the capture graph builder or the V4L2 source would probably end up writing its own copy. So I move the helper into the enumerators source, next to `MediaTypeEnumerator`, declare it in `Enumerators.h`, and have the filter graph include that header instead of keeping its local copy.

The moved version also returns an empty list when the filter is null, rather than calling through a null pointer. A failed `EnumPins` returns an empty list as before. Adopting the pointer matters, because `Next` already hands back an owned reference. A test should check three things: a null filter gives an empty vector, a filter whose `EnumPins` fails gives an empty vector, and a normal filter gives all its pins in order without leaking references.